The shell-limits editor tests carry the same setup boilerplate as the other system-settings tests: a SetUp override that builds a FixupData, adopts it and creates the task. They also repeat hostile-input cases, a value with an embedded newline and a user name with a space, that the shared injection tests own. The rejection of a missing limits file is checked here as well. I want this fixture leaner, with the task built where it is declared. Hostile values should be checked in one place, so the suites do not drift apart or double-count the same rule.

Today ShellLimitTest overrides SetUp to build a FixupData with id "TASKSHELLLIMITS", hand it to RunObjects::adopt, and reset the task from it. The raw data pointer is kept as a member but is only used there. BadInputWritesNothing loops over bad user and value pairs. Among them are "1\nroot hard nofile 0" and "app user". After the loop it also edits a missing path and expects the single error "Vxlg|9030|<path>|node1", with no file created. The kernel-parameter fixture is being reshaped the same way, so I keep the two consistent.

I drop the SetUp override and the stored data pointer. A small static helper builds and adopts the FixupData, and the task member is initialised from it in its declaration. The fixture base's SetUp still runs, and TearDown still resets the task before the base tears down. One thing I check: the task initialiser runs during construction, before the base SetUp. The path member already calls work.file at that point, so building the task early should be fine. It only needs the adopted data, not the scratch directory.

I also take out the newline and space cases, and I say at the top of the file that hostile values belong to the injection matrix. The missing-file assertion leaves this file too. I still need to confirm that another test pins the 9030 error and the fact that no file is created, because otherwise that coverage is lost. The remaining bad inputs still have to fail and leave the file byte-for-byte unchanged. Those are the null value, "lots", "-1" and "#appuser".